At startup the active playlist is read twice: once while the window opens, and again by the first load the application starts. That doubles the work and the time before the catalogue appears. The first load should reuse what was already read at startup.

Right now the services struct the application is built from holds the desktop helpers, the job launcher and the clock. Nothing in it carries playlist data read before the App is constructed. Each load job gets its credentials, sequence number and registry handle, so it always starts from nothing. The headers it uses for the registry and the worker messages also live under provider/, and those now belong under jobs/.

I will put a handle for the head start on AppServices and a matching one on LoadJobInput. Only the start's own load gets it. The constructor switches to the opened playlist, which launches that load, and then it resets the services handle. That way a later load or reload cannot pick up stale data. If no playlist opens, the handle is dropped without use. I prefer this over a global cache because the lifetime stays explicit and tied to a single load. A test should check that the first load receives the head start and that any later load gets an empty handle.